The privmsg benchmark feeds the engine lines whose server times jump backwards every 60 lines and take only a few hundred distinct values. A busy channel does not look like that: its times move forward. The benchmark input should look like that traffic, with forward-moving times, a msgid and an account on every line. Then the timings reflect the usual case for message storage.

Today `privmsg_lines` builds each time as "2024-01-01T00:00:SS.mmmZ". The seconds come from i % 60 and the milliseconds from 100 + i % 900. The seconds wrap to 00 every 60 lines, and the pair repeats with a period of 900, so nearly all of the 100000 lines land on an earlier millisecond that already holds other messages. Message storage is being tuned for messages that mostly arrive in time order: it tries the newest end before searching. With this input that fast path would almost never hit, so the benchmark would measure a pattern that real traffic does not produce.

I will build the time from one millisecond offset per line, i * 7, and format it as minutes, seconds and milliseconds within the hour. I use snprintf with %02zu and %03zu fields, which needs <cstdio>. A step of 7 ms keeps every line on its own millisecond and lets the millisecond digits vary. The minute field wraps at 60, but 100000 lines at 7 ms each only reach 700 seconds, so the times never go backwards during the run. The msgid, account and text stay as they are. A quick check of the first and last generated times against the expected strings would confirm the format and that the sequence only increases.